Form files carry a 16-bit flags field in their header, and no version defines any flag yet. A file with a flag set and a checksum that matches can probably be read today, and saving it later writes it back without the flags, quietly dropping whatever they meant. Such files should be refused as damaged, the same way other bad files are.

As far as I can tell, ParseFormFile checks the trailing CRC and the structure but does not insist that the two flag bytes at offsets 10 and 11 are zero. I still need to confirm that in the parser. The existing truncation and byte-flip test would not catch this, because every flip there also breaks the checksum. A set flag only gets through when the checksum is recomputed to match. I will make the parser require flags == 0 and return eFormFileResult::Damaged otherwise. I am not trying to keep unknown flags and write them back. Without knowing what a future flag means, writing it back could be just as wrong as dropping it, and refusing the file is the honest answer until a version defines them.

The test builds the EveryKind file and then sets each of the 16 flag bits alone, one at a time. For each, it recomputes Crc32 over everything except the last four bytes and stores the result little-endian in those bytes. It then expects Damaged for every bit. That proves the refusal comes from the flags check and not from the checksum.